ChartWindow has grown too large. It carries all the zoom handling (saved zoom modes, refitting, the opening view, Ctrl+wheel) and the name search itself. These should live in their own focused pieces, so the window stays readable and the zoom and find behaviour can be worked on separately. How charts zoom, open and search should not change.

ChartWindow now owns zoom and search directly. It installs event filters on the scroll viewport and the tables box for Ctrl+wheel, and reads the saved zoom mode through Zoom::savedMode. It remembers the zoom on save, refits on resize and on scrollUpdate, and refreshes the finder's outlines whenever the document changes while there is search text. I am moving zoom into a ChartZoom object that takes the document, scroll area and surface, and search into a ChartFind object that also needs the zoom. ChartWindow then calls m_zoom->refit() and m_zoom->openingView().

The destructor must delete m_find before m_zoom, and both before the scroll area, since they follow the document and the surface. preferredViewSize leaves ChartWindow too. So ChartArea::placeNewWindow has to ask chart->zoom().preferredViewSize() and include the new header. The window frame sum stays as it is. Tests should pin down that a new window is still sized to the chart at its zoom, bounded to the area, and that saved zoom and Ctrl+wheel still behave as before.